The byte decoder exposes two entry points that do the same work: one returns the decoded string and one appends to a caller's string. The appending one is now unused. The decoder should be back to a single plain definition that its tests and its fast-path comment can point to.

At the moment, `symbolsToBytes` only allocates a string, reserves `symbols.size()` and then calls `appendSymbolBytes`, which holds the decoding loop. That loop walks the symbols, pushes a byte only when `b > 0`, and advances by `n`. The appending form probably lost its last caller: the entry writer decodes byte symbols itself and writes through a raw `char*`. So the extra name only adds surface to the header. I will fold the loop back into `symbolsToBytes` and drop the declaration and its "appended to `out`" comment from the header. Keeping a thin wrapper the other way round would preserve an API nobody calls.

The behaviour must not change. Decoding still stops at the first malformed sequence, and byte 0x00 and characters outside the table still yield nothing. The comment on `writeEntryBytes` should describe itself against `symbolsToBytes`, since that stays the plain reference loop its tests compare with. Any remaining caller of `appendSymbolBytes` still needs a look before I delete it. The existing round-trip tests should keep passing.